Several source files for the main monitor window each carry their own private copy of the same helpers: the indexed control-name formatter and the form's designed width and height in twips. The same goes for small helpers in the setup tests. These copies can drift apart. Each should be defined once and shared, with behaviour left unchanged.

In this frmMain file, an anonymous namespace defines `indexed(name, index)`, which builds names like "name(index)" for control arrays. Another frmMain source file defines the same function word for word. That file and a third one also each declare `kFormHeight` as 6315, and one of them declares `kFormWidth` as 10200. Duplicated design facts like these tend to drift out of sync quietly. I'll move them into one shared header in the main window folder, inside a `formdesign` namespace. Each file can then pull them in with a using-declaration. That way the call sites stay exactly as they are, and I don't need to qualify every use.

The usual pitfall of these anonymous-namespace helpers is that their names clash if the sources are ever merged into one build unit. A real header avoids that. The same cleanup covers the setup tests: their `host`, `readText` and `keyExists` go into a shared header, and `readBytes` becomes `testsupport::readFile`. I need to watch one detail there. One copy of `readText` decodes UTF-8 and another decodes local 8-bit, so the shared version's encoding probably needs a check. For this file nothing changes in behaviour, so the existing tests should keep passing. A small test pinning that `indexed("x", 3)` gives "x(3)" would still be worth having.